The sample placeholders table is declared with the stage count as its size. If a stage is added without a row, the build still passes and that stage quietly gets an empty placeholder. A missing or extra row should stop the build, naming this table.

Today kSamplePlaceholders is a std::array of std::string_view sized by kStageCount. Too many initialisers already fail to compile. Too few do not: the missing trailing elements become empty string_views. The maker checks each placeholder against the folder, so an empty one would probably match nothing or behave oddly, and nothing would point at the cause. The other per-stage tables (kStages, the answer forms, kSampleStages) are being reworked the same way, with a shared rule beside kStages, so this one should follow it.

I will let std::to_array deduce the size from the rows actually written. Then I add a static_assert against kStageCount whose message names kSamplePlaceholders and core/SampleAnswers.h, so either direction of mismatch fails right at this table. Callers that read it as an array of string_view need no change, since the element type stays the same. The check itself is compile-time, so a runtime test adds little. One worth having is that no placeholder is empty.